An economy file that reshapes the skill distribution, through types, log_mean, log_sd or a Pareto tail, still gets the built-in tabulated quantiles. Their grid misses some bands' midpoints. That leads to colliding types, grid-coverage errors, or a tail refused outright. Such files should default to exact quantiles, and the key's documented meaning should say so.

Today, any key left out of an economy file keeps the built-in value, so skills.quantiles stays "tabulated". The tabulated quantiles are tied to the built-in grid. With 518 types the secant search puts types 96 and 97 on one skill. A changed log_sd fails because the grid leaves too much probability below it. A pareto_tail_index is refused because it belongs to exact quantiles. Nothing in such a file asks for tabulation. I considered widening the grid automatically, but that is harder to reason about. It is simpler for the reader to switch to Exact when the file shapes the distribution and names neither quantiles nor grid_start nor grid_step. This only applies when the skills come from a distribution.

The choice must run after the skill file and schedule data are read, and before checkEconomy. The quantiles key's meaning text in the key list and the file-format comment both need updating. Tests should cover several cases. An empty file stays Tabulated, and so does one with only preferences. Each shaping key alone gives Exact. A grid key or an explicit "tabulated" keeps Tabulated. Existing fault cases that relied on tabulation need an explicit key, and the CLI test should pass without naming quantiles.